The thumbnailer fuzz harness builds its test skrin through a file-local helper. That helper creates each child row and then sets its members one at a time, with the parent link set last. This duplicates what the database layer can already do. It also means the harness takes a different path from the real app when it creates a skrin. I want the harness to create the image and rectangle rows the same way production code does, with all members and the parent given at creation. That way the fuzzer exercises the code path that matters, and the local helper is no longer needed.

Right now the harness's anonymous namespace holds a helper named addRow. It calls createItem for the table, loops over a QVariantMap calling setMember for each key, and then sets "parent" to the skrin id as a qint64. The fuzz entry point uses it twice, once for a skrin_image row and once for a skrin_rectangle row. Each row is therefore built through several separate writes, and for a short time it exists without a parent. Other code probably avoids that state. The database API probably already offers createItemWithMembers, which takes a table and a member map. I want to confirm its exact signature and that it accepts "parent" like any other member.

The plan is to drop addRow and call createItemWithMembers directly. I'll build the parent QVariant once, with QVariant::fromValue(qint64(skrin)), and put it into both maps. This keeps the parent's stored type the same as the old explicit qint64 conversion, which matters if the parent lookups compare typed variants. I'd rather not keep addRow as a thin wrapper. It would only hide the parent key, and the call sites are short enough to read plainly.

The member values stay the same: the image covers its full width and height, and the rectangle sits at a quarter offset with half size, z of 1 and colour #ff0000. After the rows are created, markSkrinDirty and the ThumbnailerThread run follow as before. Nothing else in the file should need to change. The fuzzer itself is the test. It should still produce thumbnails without crashing, and both children should still resolve under their skrin when it is rendered.